The about windows can only be intercepted by overwriting a static, process-wide hook on the about form, so tests mutate global state to capture them. The about windows should instead be run modally by whatever environment the caller passes in, as the help window is, so tests can supply their own runner without touching globals.

Today ShowAboutUs and ShowAboutProgram build their dialog and hand it to TAboutForm::RunModal, a static std::function that defaults to calling exec(). The about-program window borrows that same hook. Tests replace it globally, and nothing restores the old value afterwards, so one test's lambda can leak into others. The help window and the main window's error and beep hooks are moving to a ui::TEnvironment passed in by the caller. So I'll give both show functions a const ui::TEnvironment& parameter and call environment.RunAbout(window). I won't keep a per-form static just for the about windows.

With that, the static member, its definition and the <functional> include go, and both headers include ui/Environment.h. Every caller of the two functions needs to pass an environment. Probably that is the main form's about menu handlers, which still need a look. The about-windows test should build its own TEnvironment, set RunAbout to record size, centre and the frameless flag, and check that exactly two windows opened.